The USB status backend keeps its own answers for the MDM, SNTP, template-version and HTTPS queries. Those queries are served over SNMP only, and the backend uses a private set of result codes that disagree with the rest of the program. USB should give the same refusal as the shared status interface for those queries. It should also say that it supports the certificate commands, so callers get consistent results whichever port they use.

The USB status class overrides QueryFirmwareVersionFromTq3, the six MDM and SNTP queries, QueryHttpSupport and QueryHttpLoginMode, although USB cannot answer any of them. Its source also defines local codes such as kPortNotReady, kLibraryMissing, kBadHeader and kPrinting. The SNMP class and the port interface have the same problem with their own private constants and the PortResult namespace. The same number means different things in different places: 105 is the bad status header on USB, and 113 and 114 are both a missing library. So a caller cannot tell what a failure means without knowing which backend produced it.

I will drop those overrides and let the interface's own refusal answer them, which gives one refusal for every backend that cannot serve a query. I still need to confirm that the interface really supplies that default for each dropped query. For certificates, USB does carry the commands, so I will override CertificateSupport inline to return kResultSuccess. That relies on the shared ResultTable codes, which the port, SNMP and USB sources are moving to. A test should check that USB returns the interface's refusal for an MDM, SNTP or HTTP query. It should also check that CertificateSupport succeeds, and that OpenPort returns kResultPortNotOpened or kResultRivletMissing depending on whether the port library is loaded.